The check that compares cohorts' intensity scales is too eager on small cohorts. Today a cohort takes part once it has 50 points or more other than those at x = y = 0. With that few points, which single point lands at the 90th percentile (a heterozygote or a homozygote) can move it by more than the roughly 1.25-fold threshold. Two cohorts that are normalised alike can then be reported as differing in scale. A cohort should be compared only once it has enough points for its 90th percentile to hold steady. The documented rule and the tests should say the same.

The cohort-scale comparison bins each cohort's larger intensity, max(x, y), and finds its 90th percentile. It warns when the lowest and the highest compared cohorts lie 48 bins or more apart, which is a factor of about 1.25. A cohort is compared only when it has at least `fewest_compared_points` points other than those at the origin, and only when it is not taken for mostly failed samples. That constant is 50 now. Its own comment gives the reason for a floor: on too few points, whether a heterozygote or a homozygote sits at the percentile moves it by more than the threshold. At 50 points the percentile is set by a handful of points near the top. One genotype more or less there shifts it enough to trip the 1.25 factor, so 50 does not live up to that comment.

The fix is to raise the floor to 125. I don't want to widen the 48-bin threshold, because that would blunt the check for every cohort, large ones included, and a real 1.3-fold mismatch would go unreported. I also don't want a sliding threshold that depends on the point count. That makes the rule harder to state in the header and harder for users to reason about. A single, larger minimum keeps the rule as it is documented: "compared when it has N points or more". Only N changes. The header comment in the interface file states 50 in words, so it has to say 125 as well. The number lives in two places, so I need to update both.

The tests pin most cases to the size of the floor, so those have to grow with it. Cases that used 50 points become 125. The boundary case "49 points are too few to compare" becomes 124 points against a 125-point cohort at twice the scale, and it must still give no warning. This keeps the off-by-one of the comparison checked: 125 is compared and 124 is not. Where a cohort is split into runs, I keep the proportions rather than the old counts, so each case still tests what its name says. The half-and-half cohort becomes 63 and 62. The failed-samples mix becomes 50, 13 and 62, so that about 40% sit at 0.4 and the 90th percentile still falls on the points at 1. The mostly-failed cohort becomes 100 and 25, so that the median stays near 0.05 while the 90th percentile is near 0.5.

The multi-SNP test needs care. Cohort c0's points come from two SNPs, and only their sum has to reach the floor, so they become 63 and 62. That leaves c0 with exactly 125 points, and it is still the highest of three compared cohorts. The other cohorts go to 125. The count in the zero-points message then changes: 63 + 125 + 1 on the first SNP and 62 + 1 + 125 on the second gives 377 points read, where before it was 152. I will check that the message still says "1 of 377 points read has".

The infinity case has a single point and checks only the median message, so it should be unaffected. It is worth confirming that the median-based warnings have no threshold tied to this constant. If they did, they would need the same scrutiny.

A test should pin down three things. Two cohorts of 125 points, 1.245 times apart, stay silent, and 1.25 times apart they warn. A cohort of 124 points is never compared. The percentile is still chosen over the median for the lowest cohort.